The main window cannot open the material master or the material usage records yet. Picking those menu entries does nothing, or the entries show as unavailable. Users need to open the material list, both with and without discount information, and to browse the material usage records from the same main window that already hosts production and finished goods. Without this, the materials part of the application cannot be reached at all.

Today MainWindow builds its list windows once in the constructor: production, finished goods and orders. isAvailable returns true for a fixed set of targets, and open() switches on the Target to call showListWindow. Target::MaterialMaster, MaterialMasterWithDiscount and MaterialUsage are not handled. MaterialsWindow exists, and the list-page tests already exercise it, so the gap is only in wiring. A MaterialUsageWindow is coming alongside this work, with a page() accessor that the list-page test uses.

I'll follow the existing pattern. I add members m_materials and m_materialUsage in the header, create them with (ctx, this) in the constructor, and mark all three targets available next to FinishedGoods. The two material-master targets are really one screen with an optional discount column. So I keep a single MaterialsWindow and call setDiscountShown before showing it, based on whether the target is the discount variant. The other option is two separate windows, which would mean two copies of the same data and state. One edge case is that setDiscountShown has to be called on every open, not only the first. Otherwise switching between the two menu entries would leave the column in the wrong state. The parameterised page test covers the usage page itself: seeded zzcl rows, filtering on sywdh, the expected columns and the buttons. Beyond that, it would help to check that opening each target shows the right window and discount setting.